When the engine carries a bubble point it has already found on to the smallest residual, nothing keeps that refinement close to where it started. Handed a pressure slightly off the true bubble point, it can wander to the true point itself. Handed the feed as the incipient gas, it can fall onto the trivial solution. Afterwards, the engine's current temperature, pressure, compositions and failure code may not match the result it returns.

The refinement should move the pressure by at most a thousandth of its value. Where it cannot stay that close, the point handed in should come back unchanged. In every case, the engine's state should match the returned result, because callers such as the isochor start read one or the other and expect them to agree.

As I understand the refinement, it takes a solved bubble point (temperature, pressure, liquid and vapour compositions, failure code) and polishes it toward the minimum residual. It runs unbounded. If the starting pressure is off by even a percent, the minimiser can slide all the way to the real bubble point, which is a different answer from the one the caller located. If the incipient gas equals the feed, it can collapse onto the trivial solution. Either way, the engine's own state, which callers read through currentPressure, liquidComposition and the like, probably ends up wherever the last trial left it rather than at the returned point.

I want two rules. The first is a trust region: the pressure may move by no more than a thousandth of itself, and a step that would leave that window is rejected. When the refinement cannot stay inside it, it returns the input point. The second is that whichever point is returned, the engine's state is set to it, including the failure code. Clamping to the window alone would still return a point that a runaway solve was merely pushed to the edge of. Returning the input keeps the caller's answer meaningful.

To test it, I take the nine-component oil at 373.15 K under Peng-Robinson. I get its textbook bubble pressure, seed the textbook solve with Wilson's incipient gas to obtain the true gas composition, and then hand the refinement two starts. One is the textbook pressure times 1.01 with that gas, where an unbounded solve would reach the real bubble point. The other is the exact textbook pressure with the feed as the gas, where the solve would fall on the feed. For both, the returned pressure must be within 1e-3 relative of the start. The engine's failure code, temperature, pressure and both compositions must equal the result exactly.

Beyond this, I want broader coverage of the isochor starting on the bubble point. That means more offsets for the existing fluids and a second alpha/beta fluid ("alpha 0.50 beta 0.20"), so that the bounded refinement is exercised away from the near-critical cases.